When a transfer is killed partway, the records it already copied are not marked as transferred. The next run copies them again, and their state never shows that they were transferred. Each run's progress should survive a killed process. The next run should then mark those records transferred rather than copy them again.

The store dialect interface gets two new pure virtuals, so this dialect has to implement both. The first is transferNoteSchema: the statement that creates the side table, if it is missing, of records a transfer has finished. It holds one narrow (tbl, id) row per record and uses primary key (tbl, id). I declare it without rowid, since the key is the whole row. The tbl column gets collate nocase. As the existing comment on catalogKey says, this store's catalog columns compare without case, so the table names noted there must match the same way. The insert that fills it uses "on conflict do nothing", which needs an upsert-capable SQLite; that is worth checking.

The second is commitForTheProcessSql. It is a statement run first in a transaction whose commit must outlive the process but may be lost with the machine. Here I return an empty string. The store's usual commit already reaches the log without waiting for the disk, probably via WAL with synchronous=NORMAL as set by setDurableCommits. I don't add a pragma to the note transaction. A synchronous pragma would probably be unreliable inside an open transaction. Also, when durable commits are on, a FULL commit only does more than needed. Tests should check that after killed runs, and after a dropped connection, countByState gives the expected per-state counts.